The Firefox write tests can only start from the one stock profile database, and they have no compact way to look at how folders and separators are laid out after a write. Firefox writes are being reworked so that separators stay where they stood and existing rows keep their guids and dates. To test that, a test profile needs to be able to start from a different fixture database that already holds separators. The tests also need a readable way to compare the menu, toolbar and unfiled trees, separators included, and each separator row's identity and timestamps, before and after a write.

Today the `Profile` test helper always copies `firefox/places.sqlite` into either its temporary directory or the given folder. The only choice a test has is where the copy goes. The other helpers open the file, insert rows and add folders, but none of them reads back the shape of the tree. The write work needs fixtures in which separators sit between bookmarks and folders, and a single hard-coded fixture cannot provide that. So I'm adding a second constructor parameter, `data`, that names a file under tests/data. It defaults to the current fixture, so every existing `Profile()` and `Profile(folder)` call keeps behaving the same, and a new test can pass something like `firefox/separators-places.sqlite`.

For layout checks I want one string per folder, because then a failing assertion shows the whole folder at once, for example "toolbar/Work: A | --- | B". `folderLines` reads every moz_bookmarks row ordered by parent and position. It groups the rows by parent in a QHash, marks type 2 as a folder, and shows type 3 as "---". It then walks the tree in pre-order with an explicit stack rather than a recursive std::function, which keeps this header free of a `<functional>` include. The order of the pushes matters. The roots go on as unfiled, toolbar, menu so that menu comes off first, and each folder's child folders go on in reverse so that they come out in position order. Each child's path is the parent's name, a slash, and the child's title. An empty folder still gets a line that ends right after the colon and a space, which is what I want: a folder that is there but empty is different from a folder that is missing. Reading from `children[id]` on a folder with no children inserts an empty entry. That is harmless here.

Separators need a second view because layout alone can't tell a kept separator from a recreated one. `separators` lists each type 3 row as guid, title, dateAdded and lastModified, ordered by guid so the list is stable across writes that reorder positions. I use `quote(title)` in the SQL so that a NULL title reads differently from an empty string. Whether a write turns one into the other is exactly the kind of quiet change this check should catch.

QHash has to be included for the child index. The accompanying tests in the other suites build on this: a browser-side check that renames a folder from another browser's point of view and expects the separators and guids to survive, and a write suite that edits a hub by title. The parser side is gaining layout and row-matching pieces, which these helpers exist to verify.

A test using these helpers should pin down three things. The separator lines must be identical before and after a write that changes nothing near them. The folder lines must show separators in the same slots after neighbours are renamed, moved or removed. And an unchanged pass must keep the separator dates exactly as they were, rather than stamping them with the write time.